Today the CFDI 3.2 reader always builds the tree for the finished file. It takes the date of the stored string, checks the stored seal, and looks up the certificate of the stored number. So it cannot build the original string of a new save before any seal or electronic row exists. Discount and debit notes also need their certificate number from the series' active approval row, not from VARSIS. A save should seal that string and write the file from the same tree, without reading the rows twice.

Right now Comprobante32::Leer goes through Cfdi33::LeerDocumento. That reads the header, then the electronic row (seal, certificate number, stamp), then requires a certificate matching the stored number. All of that is wrong when the string is being made for a save that hasn't been sealed yet. I give Leer a Para argument. For Para::Archivo it keeps today's behaviour, the addenda included. For Para::Cadena it uses the document's own date and takes no seal. It needs only the header, so I split LeerEncabezado out of LeerDocumento. The certificate number comes from a new NumeroCertificado. That reads VARSIS.CERTIFICADO, or for NOTASDESC and NOTASCARGO the series' active APROBACION row, with no fallback to VARSIS. Before querying APROBACION I probe it for the CERTIFICADO column, because the table or the column may be missing. A missing row or an empty number is a refusal.

Completar turns a sealed Cadena tree into the file's tree. It puts in the certificate, the sello and certificado attributes (present in the XML only when not empty), the addenda and the folder. LeerArchivo keeps the old reader shape for the writers. Tests should cover a note series with no active APROBACION row being refused, and an invoice series reading VARSIS. They should also check that a Completar'd tree writes the same file as a fresh Archivo read.